tessactl can read the running tessad's PID file and hold descriptors open only inside the code that sends signals to the service. Other commands are coming that also need to find the running service, such as one that reaches a status socket kept beside the PID file. As things stand, each of them would have to copy that logic. The PID-file handling should be shared by any tessactl command. Its behaviour must stay exactly as it is: the same messages for a missing or bad file, only positive process ids accepted, and a trailing newline still tolerated.

Today the signal command holds three private pieces in its anonymous namespace. The first is a small move-only `FileDescriptor` wrapper that closes on destruction. The second is `ReadPidFile`, which opens the file with `O_RDONLY | O_CLOEXEC` and reads at most `kMaxPidFileSize + 1` bytes, retrying on `EINTR`. The third is `ParsePid`, which trims trailing whitespace, runs `ParseDecimal`, and rejects anything that is not in the range 1 to the maximum `pid_t`. The file also defines `kPidFilePath` for the default location. `SignalService` chains these as `ParsePid(ReadPidFile(path), path)`.

None of this is specific to signalling, and the next command needs all of it. Locating the running service means reading its PID file, and the status socket's default place sits beside that file. Copying the code would let the two copies drift, for example in how strictly the id is checked. I'm moving the descriptor wrapper and the PID-file reading into shared tessactl sources that every command can include. The default path constant goes with them, because it is PID-file knowledge rather than signal knowledge. Where it is consumed needs checking, probably wherever `SignalOptions::pidFile` gets its default.

I'm also folding the parse into the read, so the shared entry point returns a `pid_t` directly. Only a validated id is useful to a caller, and handing out the raw string invites someone to skip the checks. The process-group danger is the reason those checks exist: 0 and negative ids would signal groups. Keeping the error text tied to the path is easier when one function owns both steps. `SignalService` then becomes a single call.

The edge cases must carry over unchanged. A missing file (`ENOENT`) keeps its "tessad does not seem to be running" message, and other open or read failures still report through `strerror`. Content longer than the cap still fails parsing, and the quoted excerpt in the message stays cut to `kMaxPidFileSize`. Trailing whitespace is still forgiven but leading whitespace is not. Ids above the maximum `pid_t` are still refused. After the move this file no longer needs `<cctype>`, `<limits>` or `decimal.h`. `SystemError` stays here because other code in the file still uses it, and `OpenProcess` and `WaitForReload` keep using `FileDescriptor` through the new header. Whatever the shared PID-file code needs, such as its own error helper, has to come along with it, and the build rules must compile and link the new sources into tessactl.

`FileDescriptor` keeps deleted copy and move-assignment and its noexcept move constructor, so ownership semantics do not change for `OpenProcess`'s pidfd.

Tests should pin down the shared reader on its own. A missing file gives the not-running message with the path. A file holding `0`, a negative number, non-digits, or an over-long string is rejected with the content quoted. A value beyond `pid_t`'s range is refused. A trailing newline is accepted. At the command level, the existing signal tests should still pass unchanged. A failing `tessactl` run against a missing or corrupt PID file should report these messages, which the test host's ability to capture a failing tool's exit code and output can check.